On the call page, the tone entry fields have no accessible name. That covers TONE1 and TONE2 for each of the four CALL rows and the TONE field for each of the two Group CALL rows. Nothing sits to their left as a label, so a screen reader announces only a bare edit box. A blind or low-vision user cannot tell which call or which tone they are editing. Each tone field should announce its row and column, for example "CALL #2 TONE1" or "Group CALL #1 TONE".

Today ToneField creates a line edit through DesignBuilder::Edit, sets a hint property that is never shown, and returns the edit. Nothing else is set on it. The main window is about to name fields after their labels through a helper called from its constructor (NameFieldsByTheirLabels). That works for ordinary fields, but the tone edits have no label beside them. Their meaning comes from the row they sit in (CALL #n or Group CALL #k) and the column header (TONE1, TONE2, or the single group TONE). A label-based pass probably finds nothing to borrow for them, so they need a name supplied directly.

The caller already knows the row index and the column, so I'll add an accessibleName parameter to ToneField and call setAccessibleName inside it. Computing the name in the helper would mean passing a column enum or working it out from the object name, which is more fragile than stating the text at each call site. The group row has one tone column, so its name is "Group CALL #%1 TONE" with no digit. I set the name in the builder, before the label-naming pass runs. I'll still check whether that pass overwrites names that are already set, and adjust it if it does. The hint stays as it is. The F9 prompt still replaces it.

A test should build the call page and check that each of the ten tone edits (edtT1 and edtT2 for rows 1 to 4, edtT3 for rows 1 and 2) has the expected accessible name. It should also check that the name survives the label-naming pass in MainWindow.